When a repair times out waiting for its record lock, each repair kind (user, resource, and any others) has to write its own warning. The wording differs between callers, and a new caller could forget it. Every lock give-up should be logged the same way, in one place, with the error and the unit.

Right now LockRecord takes only the scope and the hash key. It returns an empty result when the scope has no locks, a guard when the lock is taken, and a "repair of record:H is busy" error when the wait times out. The callers doForRepairUser and doForRepairResource each check that error, log a warning with the error and KeyNameString(unit), and then return. The two messages differ only in the kind name. Any other caller of LockRecord probably needs a look too.

I'll move that warning into LockRecord's timeout branch. To do that it needs ctx and the unit, so the signature grows to (ctx, scope, hk, unit), and the header comment should say it logs. The callers then just return lock_err. The message becomes the generic "repair gave up waiting for its record", and the unit field still names the kind. The no-locks path should stay silent. A test should check that a timed-out lock logs exactly one warning with the error and unit fields, and that a successful lock logs nothing.